The check that guards state-chunk loading before the XML parser runs rebuilds the element nesting with its own small scanner. That scanner steps over quotes, comments, CDATA and processing instructions under its own rules. Wherever those rules differ from how the XML parser reads the same text, a chunk can pass the check and still nest deeper than the limit. The parser recurses once per level, so this can crash the host. The guard should bound the parser's recursion whatever the text contains, and it should still refuse document type declarations.

Today documentFromChunk checks the length and that the bytes are valid UTF-8. It then builds a juce::String and passes it to nestingDepth before it calls juce::XmlDocument::parse. nestingDepth walks the text and skips comments, CDATA and processing instructions up to their terminators. Inside a tag it tracks quoted attribute values, raises the depth on an opening tag that does not end in '/', and lowers it on a closing one. Any other "<!" returns -1, which the caller takes as a document type declaration. An unterminated comment, CDATA section or PI makes it return the depth reached so far. It is a second parser. Its verdict is only as good as its agreement with JUCE's parser on every odd input: stray quotes, unterminated constructs, '>' in odd places. I cannot prove that agreement, and the limit only works if it holds.

So I want a bound that does not depend on interpretation. Each nested element the parser enters has to begin at a '<' that is not part of "</". The number of such characters therefore bounds the recursion, however the parser splits the text in between. The openingCount pass does just that over the raw bytes. It counts '<' when the next byte is not '/' or when the '<' is the last byte. It runs before the juce::String is built, so an oversized count costs no allocation. The cap is the old number, 64. I rename the constant to maxDocumentElements because it now limits how many things open, not how deeply they nest, and the header comment has to say so.

The count is coarse by design. Comments, PIs, CDATA openings, an XML declaration and any '<' inside an attribute value all count. A legitimate state document therefore has to stay within 64 of them in total. Before relying on the cap I need to check how many elements the real saved state produces, including any declaration line. Overcounting is acceptable; undercounting is not, and this count cannot undercount the parser's nesting.

Refusing document type declarations no longer comes from the scanner. I search the text case-insensitively for "<!DOCTYPE" and for "<!ENTITY". This is broader than before: the words anywhere, even inside a comment or CDATA, cause rejection. Real state should never contain them, so I accept that. The header comment on documentFromChunk should list the declaration as a reason for nullptr.

Tests should pin the boundary. A chunk with exactly 64 opening '<' parses, and one with 65 returns nullptr. Closing tags do not count toward the limit. A trailing lone '<' counts. A text whose quotes or unterminated comments would have misled a scanner, with more than 64 openers, is rejected. "<!doctype" and "<!ENTITY" in any letter case are rejected. The existing chunk round-trip tests should still pass with real state.